When the front end sends a large message through the bridge, such as a document upload at the size limit, the window freezes while the message is parsed. Large uploads should cross the bridge whole, and the UI should stay responsive meanwhile. The smoke test should confirm that a 25 MiB upload reaches its command.

Right now on_script_message converts the message to a string and runs bridge::parse_message on the UI thread, then hands the call to bridge->handle. An upload's file_content reaches us as a JSON array of numbers, so a 25 MiB file is a huge string, and parsing it inline blocks the main loop for as long as the parse takes. I'll move only the parse to a GThreadPool that has a single worker. With one worker, messages are parsed and dispatched in the order they arrived, which keeps the ordering callers probably rely on. Once a parse finishes, g_main_context_invoke sends the result back to the main context. Permission checks, command handling and replies then still run on the UI thread. Parse errors have to follow that same path so the caller still gets its error.

The job must own the string until the parse and the reply until dispatch, and it has to be freed there. In the smoke page I'll send upload_document with a 25 MiB file_content and record how long it takes. The database is locked, so the test should expect the command itself to reply with "Database not unlocked". That shows the whole payload got through parsing and reached the command.